The report window's CSV export only writes comma-separated, plain UTF-8 files. Excel or Calc set to Indonesian misreads these: columns don't split and amounts come out wrong. Users need a way to choose, on the report window, an export that these spreadsheets open correctly.

Today the form header declares exportReport with a plain function pointer, void (*)(const ReportResult&, const std::string&). Button3Click passes writeReportCsv and Button4Click passes writeReportXlsx. writeReportCsv now takes a CsvStyle as well: PlainCsv or IndonesianCsv, which uses a semicolon separator, decimal comma and UTF-8 byte order mark. The style comes from a new CheckBox1 labelled "CSV Indonesia (;)", and the CSV export has to capture the checkbox state. A capturing lambda won't convert to a function pointer, so I'm changing the parameter to const std::function<...>&. The alternative is a second exportReport overload or a style parameter threaded through exportReport. Either would make the shared path care about a CSV-only detail, so I'm not taking them.

The header also needs a forward declaration of QCheckBox, the member, and #include <functional>. In the .cpp, the tab order has to include the checkbox. Button4Click passes writeReportXlsx, which still converts implicitly. A test should check that the checkbox starts unchecked, so the export stays plain, and that checking it produces the Indonesian CSV.